When a save is killed partway through (crash, power loss, task manager), the temporary file it was writing beside the real file stays there for good. Each killed save adds another stray file next to the user's data, and nothing ever cleans them up. The next time the program opens that file, those leftovers from its own interrupted saves should be removed. Files that only look similar, other files in the folder, and subfolders must be left alone. This should hold for both the Windows and the Qt file adapters.

Right now replace() on Windows writes "<name>.<process id>.tmp" beside the target and then moves it over. If the process dies before the move, that temp file just stays. readOrCreate reads the real file and returns, and no code looks for these orphans. On the Qt side, QSaveFile can leave "<name>.XXXXXX" once it has given its temporary a name. The fix is to sweep at open time. readOrCreate is the natural place, since every file is opened through it before anything saves to it. The interface comment on readOrCreate needs to say this.

I'll search with FindFirstFileExW on "<name>.*.tmp". The wildcard is loose, so each hit gets a strict check: it must be the exact file name, then a dot, then one to ten ASCII digits, then ".tmp". I skip directories and reparse points. A save that is still writing holds its handle unshared, so DeleteFileW fails for it and I can ignore that result. For Qt I'll match the name, a dot and exactly six ASCII letters or digits. I'll list only files, no symlinks, case-sensitive. I'm not using a broader pattern or removing everything that has the prefix, because the user or other tools may keep things like backups there.

The test should build a temp folder with the real file and two digit-named leftovers. It should also hold lookalikes that must stay: a ".bak", a non-digit id ("12a4"), an empty id, another base name with a digit id, and a ".tmp.bak" suffix. A directory named like a leftover must stay too. After readOrCreate, the test checks that the read returns the old content unchanged and that the folder holds exactly the expected set of names, then cleans up the folder.